The Modbus code logs through plain qDebug and qCritical, so its messages carry no subsystem and cannot be filtered or silenced apart from the rest of the application. Its informational and error output should be tagged as Modbus logging, so operators can enable or suppress it on its own.

Right now the local log helper in this file sends text through qDebug().noquote(). The two failures in GenerateDbusInit use qCritical(), when the output file cannot be opened and when the QSaveFile commit fails. None of this output names a category, so it all falls into Qt's default one. The rest of the application is moving to named categories from a shared logging header. Modbus messages probably belong in lcModbus, which RegisterRoad also uses around LoadConfig and GenerateDbusInit.

I include logging.h and switch log() to qCInfo(lcModbus). It is ordinary progress output, and info level is more honest than debug for it. The two errors become qCCritical(lcModbus). Message text and noquote() stay as they are, so existing log parsing keeps working. The only thing a test needs to pin down is that these messages come out under the Modbus category at the right levels.